Scalar and other very short arithmetic in the numeric primitives spends more time on floating-point fault bookkeeping than on the arithmetic itself. Every call clears and then tests the FPU exception flags, even for a single add. For operations where any fault (divide by zero, overflow, invalid) always leaves an infinity or NaN in the result, this is wasted work on small arrays. I want short results of those plain IEEE operations to be checked more cheaply. DOMAIN ERROR behaviour must stay exactly as it is, and operations whose faults don't show in the result must keep the flag-based check.

Today every elementwise numeric routine goes through NumericRoutine or NumericMonadic, which call ClearFloatFaults before the loop and FloatFaulted after it. On a one-element result, those two calls on the FPU status cost more than the add or multiply they guard. That is the scalar cost I want to remove. All the operation functors here derive from NoFault, which carries only kIntegers and a fault flag, so the routine has no way to tell which operations can be checked some other way.

Plain add, subtract, multiply, divide, max, min, identity, negate, reciprocal, magnitude, ceiling and floor all share one property: any IEEE fault they raise leaves a non-finite value in the result. For these, scanning a short result for infinities and NaNs gives the same answer as the status flags. I plan to give NoFault a kFaultShowsInResult trait that defaults to false, and add a ValueFault base that sets it true. Those operations will derive from ValueFault. ResidueOp stays on NoFault, along with the exponent and other operations left as they are, because their faults may not surface as non-finite values. In the routine, a result at or under kCheckedByValue elements of such an op skips the clear and the test and runs AllFinite on the REAL result. I use x−x==0 for the finiteness test because it fails for both infinity and NaN.

Edge cases need care. MulOp and MagnitudeOp have int32 forms that report overflow through their own fault member, so that path is unaffected. The by-value check runs only when the result is APL_REAL. DivOp's zeroByZero handling returns a finite value for 0÷0, so that case correctly stays unfaulted. Larger results still use the flags. I'll need to read whether other code relies on leftover flag state now that small ValueFault calls no longer clear it. The same change belongs in NumericMonadic.

Tests should pin DOMAIN ERROR for 1÷0, overflow of a scalar multiply, and NaN-producing inputs at sizes just under, at and just over the threshold. They should also confirm that 0÷0 still yields zeroByZero and that INTG overflow in times and magnitude still signals.